The read-processing code in the intake still decides how to pull a card code out of a raw message by switching on the configured link kind, with NET92 parsing built in. It is also full of bare numbers for terminal states, terminal types and the centre settings slot, and it holds the blocking-irregularity filter, which has nothing to do with intake. Adding a link kind means editing intake, and the state machine is hard to read or check. I want intake to be independent of the link kind and readable in named terms, with behaviour exactly as today.

Today `Elabora_Messaggi` fills `m.Codice_Letto` with a switch on `s.config.Dispositivo`. Kind 1 goes through `StringaMessaggio`, which takes the text between the first character and an underscore, or otherwise up to two characters before a dash. Kinds 2, 3 and 4 take the message whole, and any other kind leaves the code untouched. The state machine around it compares `m.Stato` with 1, 2, 4, 8, 9 and 10 and assigns 1 or 2 to `Stato_Nuovo`. `Prompt_Riposo` switches on terminal types 1, 2, 3, 4, 6 and 7, and `impostaCentro` reads and writes settings slot 100. The same file also carries the `kModalita` table and both overloads of `costruisciFiltroIrregolarita`.

The root problem is that intake knows which transport delivered the read. Server shutdown and polling have the same kind of `Dispositivo` switch and are being moved behind a `s.link` object at the same time. So the right move here is for intake to ask that link for the code, `s.link->code(messaggio)`, and to drop `StringaMessaggio` from this file and from its header. I could keep the switch and add a case for each new kind, but then every transport change touches intake again, which is the coupling I want gone. If `s.link` is null the code stays as it was, which matches the old default branch. I still need to check that the NET92 link's `code` reproduces `StringaMessaggio` exactly, so "A12345 -X" gives 12345 and "A123_45-X" gives 123, with an empty result when a dash is missing or sits before position 3. The kinds that used to pass the message through must still return it unchanged.

The numbers become named constants from the terminal-states and terminal-types headers: `stato::Pronto`, `Bloccato`, `SceltaPrenotazione`, `SceltaAttivazione`, `AttesaAttivita` and `AttesaConferma`, the `tipo::` keypad, reader, HTTP-push and mute kinds, and `impostazione::Codice_Centro` for slot 100. Each constant must carry exactly the old value, or the stored `Stato_Terminali` values will stop matching rows already written. I also fold the repeated 8/9 test into one local `attivita` flag. That flag both guards the early return and picks `controlloCliente` over `dispatchCodice`, so the logic stays the same and reads once.

The irregularity filter moves out to the checks area. The intake header now includes `checks/irregolarita.h`, so existing callers of `costruisciFiltroIrregolarita` keep compiling. The generated SQL has to be byte-for-byte the same: the same kind order, the same grace slots, the null-due-date handling for the kinds that block on it, and the centre filter inserted before the closing parenthesis.

Other things have to change along with this. The includes move from `app/` and `terminals/` to `base/format.h` and the `system/` headers. The selection code uses `stato::SceltaAttivazione` in place of 10. Everything that still references `StringaMessaggio` must be found and either removed or pointed at the link. The old `Intake` sink in the server goes away in favour of `SistemaLinkHost`, and I should confirm that it still routes reads to `processaLettura`.

Tests should pin down several things. Code extraction per link kind, using the two documented examples plus the no-dash and early-dash cases. The full state transitions: locked to ready after a correct unlock, the annulled activation choice returning to ready with a null client, and the bookings-at-sub-area refusal. That `Prompt_Riposo` sets locked or ready per terminal type. And a golden comparison of the irregularity filter with and without grace days, with and without an explicit centre filter.